Two removal-engine test suites, the Win32 one and the portable one, each define their own private PumpedHost. It is a TimerHost whose posted calls wait in a queue until the test thread runs them, the way a UI thread would. The two copies have already drifted apart in their pumping interfaces and in their timeouts. I want one shared fake host that both suites use, so that the UI-thread simulation behaves the same everywhere and is written only once.

The Win32 test file defines PumpedHost in its anonymous namespace. Its start and stop do nothing. Its post pushes the callable onto a mutex-guarded deque and notifies a condition variable. Its pumpOne waits up to 120 seconds for one queued call and then runs it outside the lock. The portable engine tests carry a near copy, but that one pumps against a reports vector with a 60-second deadline. Since other suites need the same fake, it belongs in a shared test header, fakes/pumped_host.h, as fakes::PumpedHost. The portable file is moving to a predicate form, pumpUntil, and no longer passes the reports vector. That is more general than either local method, because callers decide what "done" means.

In this file the work is mostly mechanical. I drop the local class, include the shared header and change the host_ member's type. The existing callers of pumpOne in the RemovalWin32 fixture still need a look. Either the shared fake keeps a pumpOne with the same return-false-on-hang meaning, or those call sites move to pumpUntil. That choice probably depends on what the shared header offers, and I should check it before deleting the local class.

The semantics the tests rely on must survive the move. Nothing runs until the test thread pumps, so reports stay empty before pumping. Callbacks run on the test thread, which is why the fixture records testThread_. A hang returns false rather than blocking forever. The existing tests already pin all three, so I don't expect to need new tests.